The main window owns the serial link but has no way to bring up the link library's own setup dialog. That dialog may only change the settings of a closed port. Showing it while the port is open would let its OK try to alter a live line. The main window should make that dialog available, and whenever it is shown the port should be closed first. The status bar should then read "Offline", so the user sees the line was released.

TFormMain holds ZRComm1 and configures it in its constructor, but it has no setup dialog tied to it. I'm giving the main window a TZRSetupCommDialog member pointed at ZRComm1 through SetZRComm. Its OnShow hook sets the port inactive. That call goes through runReportingErrors, so a failure while closing reaches the user through the dialogs the same way other errors do, and doesn't escape from a show event. No menu item calls the dialog yet. A comment on the member should say that whoever calls it finds the port already closed. Closing in OnShow, and not at every call site, means every caller gets the same guarantee.

The test starts online on port 7, opens the port, and uses the dialog's onFormCreated hook. From there a zero-delay timer runs once the form's event loop is going. It records whether ZRComm1 is inactive and then presses CmdCancel. The test checks three things: ExecuteEnglish returns false, the port was already closed when the form showed, and status panel 1 reads "Offline". That needs QTimer and the setup form's header in the test.